The tab strip ignores the layout direction. Under a right-to-left language, such as Arabic or Hebrew, the category tabs still start at the left and the scroll arrows still sit at the right edge. Clicks, the arrow glyphs and the Left/Right keys all behave as they do in a left-to-right layout. The strip should mirror: the first tab at the right, the arrows at the left, clicks hitting the tab drawn under the pointer, and the Left and Right keys moving the way they point. Right-to-left users otherwise see a backwards, confusing tab bar.

Today TabSet computes everything in left-to-right coordinates. tabRect lays tabs out from x at m_first rightward. scrollArrowRect puts the back arrow at width() minus twice kArrowWidth and the forward arrow kArrowWidth further right. tabAt rejects any point at or past tabsRight(). paintEvent clips to the rectangle from 0 to tabsRight(). keyPressEvent maps Key_Left to m_index - 1 and Key_Right to m_index + 1. Setting Qt::RightToLeft on the widget changes none of this, so the strip looks and acts the same in both directions.

I want to keep the layout arithmetic in "from the start" terms and mirror only at the edges. I'll rename the current computation to a private tabRectFromStart and make the public tabRect mirror its result within width() when isRightToLeft(). scrollArrowRect gets the same treatment. I'll add a tabsArea helper for the region tabs may occupy, mirrored too, and use it both for the paint clip and for the tabAt bound. tabAt now has to test tabsArea().contains(point) rather than comparing x with tabsRight(), because the arrows are on the other side when mirrored. isFullyVisible should keep working in start coordinates, so it uses tabRectFromStart against tabsRight(). The mirroring helper goes in a shared place, since the note grid needs the same flip for its time column. Mirroring at the boundaries is better than threading direction checks through the width loop, which would double the places that can go wrong.

The arrow glyph has to point the other way when mirrored, so its offset sign becomes forward != isRightToLeft(). For keys, the arrows should go the way they point on screen. Under RTL, Key_Left moves toward a higher index, because later tabs now lie further left. I'll derive a towardsRight factor of -1 or 1. Home and End stay index-based. Wheel scrolling and makeVisible work on m_first, so they should stay direction-neutral, though I'll give makeVisible a look.

The existing test should run in both directions. It should check that tab 0 sits on the right half only when mirrored. The last tab should start out overlapping the arrows or invisible. After clicking the forward arrow count() times, the last tab must be clear of both arrows, judged against the union of the arrow rects on the correct side. Clicking that tab must select it. The key that points toward earlier tabs (Right when mirrored, Left otherwise) must step to last - 1. setTabIndex(0) must scroll back so firstVisibleTab() is 0.